Today the result list only names the files a scan flagged. To judge a hit, the user has to open each file somewhere else. There is also no way to say "this file holds no personal information" so that it stops getting in the way.

The main window should offer a preview pane under the list, toggled by a "미리보기" button or F9. The pane should follow the selected row, show the file's content with the found personal data masked, and keep its visibility and height between runs.

Users should also be able to mark rows as "개인정보 아님으로 표시", unmark them, and review or clear the marks in a list. Marked rows should appear greyed, and ticking many rows at once should skip them.

Right now the list panel holds the grid directly in a vertical layout. The button strip ends with BtnRestore, and the row menu offers tick, untick, copy and CSV export. I'm adding two features. One is a preview pane under the grid. The other is a per-file exception list that greys rows and changes how multi-row ticking behaves. This header has to declare the new members that the window-construction and grid-behaviour sources will use.

For the pane I'll put the grid and a vek::TPreviewPane inside a vertical QSplitter, ListSplitter. A plain layout plus a show/hide won't do, because the user should be able to drag the height. The splitter also lets me remember that height. I keep it in previewHeight_ while the pane is hidden, and 0 means it was never set, so the first show can fall back to a default. LoadPreviewSettings and SavePreviewSettings carry visibility and height in the window settings. BtnPreview is checkable and bound to F9, and it calls SetPreviewVisible. FollowCurrentRow runs on row changes and repaints, and it should do nothing when the row hasn't changed, so repaints don't reload the file. The pane reports how many matches it finds on a full read. I store that in RecheckCounts, keyed by the listed path, for the "수량" tooltip. Only forward declarations go into the header (QSplitter, and vek::TPreviewPane in a namespace block) to keep includes light. The exception type comes from app/exceptions.h, because the window holds it by value.

For exceptions, exceptions_ is owned by the window, and Exceptions() returns a reference to it. RowPath builds folder plus "\" plus name. IsExceptionRow checks that path against the list. MarkExceptions(on) covers both the mark and unmark menu entries, and ShowExceptionList opens the dialog. A BeforeExceptionDialog hook lets tests close that dialog without blocking.

There is one edge case in ToggleTicksByKey. With more than one row, exception rows are dropped from the rows to tick. If every tickable row is already ticked, though, all the acted rows get unticked, exceptions included. A single exception row still ticks the way a click would. Drawing checks Empty() first so the common case stays cheap.

Tests should cover the following. Multi-row ticking skips exceptions, and a single row doesn't. Unticking clears all the acted rows. The pane stays hidden until F9 or the button, and its state survives a reload of the settings. The exception dialog can be driven through the hook.